When a MIDI receiver is wired straight into a MIDI sender, each message goes out whenever the sender's evaluation happens to run. The moment it actually arrived is thrown away. Messages that came in a few milliseconds apart are bunched together or shifted, so passed-through performances lose their timing. Forwarded messages should keep their original spacing, going out a fixed delay after they arrived. When no arrival time is known, sending should behave as it does today.

Right now MIDI_SenderPlugIn::execute ignores its context. For an ordered structure it calls sendElement on each element, and sendElement calls midiManager_->sendMsg, so everything goes out "now". The receiver side is gaining per-message arrival stamps, which it attaches to its output list through the context's noteMoments. The manager and the node are gaining sendMsgArrivedAt, which schedules a message at its arrival plus the services' sendDelay(). What is missing is the sender reading those moments back and passing them down. In execute I'll look up context.momentsOf(messages.get()) for the ordered case. I'll give sendElement an arrival parameter that defaults to 0 in the header, and route it to sendMsgArrivedAt. The manager already falls back to sendMsg when arrival is 0.

I'm deliberately not guessing times inside the sender. The stamps only mean something for the exact list the receiver produced, and the context ties them to that object. If the moments vector's size differs from count, I'll treat the structure as unstamped rather than index out of bounds or misalign stamps with messages. Keyed (unordered) structures keep sending without stamps, because the keys give no reliable mapping. Tests should cover three cases. A receiver list with moments should be sent at arrival plus delay. A mismatched-length moments vector should fall back to immediate sending. A structure with no moments recorded should behave exactly as before.